The sources do not follow one formatting style. Line wrapping differs from file to file, some short functions sit on a single line while others are split, and the SipHash round packs several statements onto each line. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. The whole tree should be reformatted uniformly under the project's formatting settings: a wider line limit, function bodies always on their own lines, and one statement per line. Behaviour must not change at all.

In this file, the key set-up in IndexKey wraps the steady_clock expression that is XORed into K0 across two lines. Rotl is written as a one-line function, and the Round lambda in SipHash13 puts up to four statements on each line, which mimics how the reference algorithm is usually printed. None of this follows the layout the formatter produces elsewhere. The other files show the same drift: calls wrapped at a narrower width, one-line destructors and helpers, and spaces before brace initialisers.

I want to run the formatter over the whole tree rather than fix files by hand, so the result can be reproduced and stays stable on later edits. For the SipHash round I considered fencing it off from the formatter to keep the compact layout. I prefer one statement per line, so there are no special cases and each rotation amount is easy to read on its own line. The cost is a taller lambda. The order of operations is unchanged, and so are the constants 13, 32, 16, 21 and 17.

This change must not alter behaviour. The initial V0..V3 constants, the seed values for K and the order of the Round statements all stay as they are. A test should pin that down: SipHash13 with a fixed TSipKey should match known reference outputs for several input lengths, including lengths that are not multiples of eight. In the other files the formatter's output for `struct stat Open {}, Named {}` comes out awkwardly split, which probably deserves a look.